The ipc-bridge ends on SIGINT or SIGTERM, but not on SIGHUP. The desktop program does end on a hang-up, so closing the terminal it runs in treats the two differently. The bridge should end on Ctrl-C, a shutdown or a hang-up the same way the desktop program does: with status 0, after the exit work that saves the month's count. It also must not take over a signal it was started with ignored, as under nohup or as a script's background job. That signal should stay ignored, and the help text should say so.

Today the bridge's run builds an asio::signal_set on the shell's executor holding SIGINT and SIGTERM. end_at_signal waits on that set and ends the loop, so the exit work runs. SIGHUP is missing from the set, so a hang-up kills the bridge with the default action and the exit work never happens. There is a second problem. Adding a signal to an asio signal_set installs a handler whether or not the process inherited that signal as ignored. A bridge started under nohup, or as a background job whose shell ignores SIGINT, would end when that signal arrives, which is not what the person who started it asked for.

I will keep the list of ending signals in one place, SIGINT, SIGTERM and SIGHUP, and build the signal set from it. Any signal that platform::signal_ignored reports as already ignored gets skipped. Leaving it out of the set means asio never touches its disposition, so the kernel goes on dropping it. The other option is to install the handler and then check the inherited state in end_at_signal. I'm rejecting that: the disposition would already have changed, and catching a signal just to throw it away still differs from being ignored. The usage text changes to match, naming SIGHUP and the ignored-at-start exception.

The tests need to be independent of how they themselves were launched. A test runner started as a background job ignores SIGINT, and posix_spawn passes that on to the children. So the test helper's spawn should reset every signal to default and clear the mask using spawn attributes, and ChildProcess should document this. Its terminate() becomes end_by(signal), so a test can pick the signal that ends the child. Callers of terminate elsewhere still need to be checked and updated.

For the test itself, I start a bridge with no page to serve, in a scratch directory with its own data dir, config home and info file. When a case wants a signal ignored, I wrap the command in sh -c with trap '' on that signal and exec. That reproduces how nohup or a script hands the bridge an ignored signal. The started URL is parsed from the info file's "ipc-bridge listening on" line. To check dispositions I read /proc/PID/status and test the signal's bit in SigIgn, then SigCgt. That lets me assert "caught" or "ignored" directly rather than guessing from behaviour.

The first test covers each of SIGINT, SIGTERM and SIGHUP. It checks that the signal is caught, that sending it returns exit 0, and that stats.json exists afterwards. The second test pairs an ignored signal with an ending one: SIGINT ignored with SIGTERM ending, SIGHUP with SIGTERM, and SIGTERM with SIGINT. It asserts the ignored signal is still ignored, sends it with kill, and confirms the bridge is still alive by checking that a tokenless POST to /ipc/relay_status returns 401. Then the other signal, which must show as caught, ends the bridge with 0 and the exit work done. The SIGTERM-ignored case matters because end_by with the default signal would hang there, so the ending signal has to come from the case.

The old fixture test that ended the shared bridge with terminate goes away. The new tests manage their own processes, so no fixture state leaks between the loops' cases. SCOPED_TRACE with sigabbrev_np labels each case. The desktop shell's own signal tests are being reworked alongside this, and the two programs should log and end the same way.